The instrument's single entry point for applying a whole sound, together with its enum of sound sources, sits in the public interface. Any outside code can call it and claim to be the host, the start-up path, a preset load or the init request. That choice decides whether the host is told through its update-display call. A caller passing the wrong source could echo the host's own change back to it, or leave the host unaware of a change the plug-in made itself. The wanted result is that only the instrument's own loading paths can apply a whole sound and choose its source.

Today ApplySound and the ESoundSource enum are declared in the public section, under the persistence heading next to SerializeState and the chunk restore. The source argument is not a hint. It decides who hears of the change. kHost means the host's state chunk or program, which is not announced back. kStartUp means the constructor, before any host holds the instance. kPreset and kInit mean the user's preset browser or main-menu initial sound, and those trigger the host's update-display call. Because both the enum and the function are public, anything holding the instrument can pick a source freely, and the rule about who must be told can be broken from outside.

The callers named in the comments are the constructor, the state restore, the preset browser and the main menu. These are probably all member functions of the instrument. If so, moving the enum and the declaration into the private section, just above ApplyParam, costs nothing. I am moving the whole block, enum and long contract comment together, not leaving the enum public. A public enum that no outsider can use would only invite confusion. A friend declaration or a narrower public wrapper for presets is another option, but it only makes sense if some outside class really needs the call. I still have to check the editor and preset-browser code. If either calls ApplySound directly, it needs to route through an instrument member instead, or the build breaks. The public persistence section still keeps SerializeState and the restore hook, so host-facing behaviour does not change.

This is a change to access only, and no behaviour changes. The build itself is the main check. A test should show that host state restore, preset load and the init sound still reach the engine and editor once. It should also show that only the preset and init paths raise the host's update-display call.